The publish and serve commands each carry the same code: one block that sets up a Qt event loop only when the program has none yet, as happens in tests, and another that reads the tournament file and reports a refusal. Fold each into one shared place so the two commands cannot drift apart.

Right now both PublishCommand and Serve do the same thing. Each declares argc and a writable name buffer "ravelmark-tool" with an argv array. Each then emplaces a std::optional<QCoreApplication> unless QCoreApplication::instance() already exists, and each repeats the Read/QuotedLine/ResultMessage error path. I'll put the event loop in a small class in this header beside QuitOnSignal and CStopSignals. A plain helper function won't do, because QCoreApplication holds on to argc by reference and to argv, so those must live exactly as long as the application. Keeping them as members of the same object guarantees that. m_argc, m_name and m_argv are declared before m_app, so they are built first and destroyed last. The name array is sized to fit the string plus its terminator, and argv stays writable.

The class is not copyable in practice because of the optional QCoreApplication, which is fine. The callers just declare a const instance. This header needs <optional>, and the two command files can drop theirs. The reading part becomes ReadTournament in the command file, declared in its header. Tests should still show that running under an existing application reuses that instance, and that a refused file still prints its message and returns 1.